Other parts of the bindings have no way to read a HalvernSet's whole content as plain keys in ascending order. The map side has the same gap. The read must stay consistent with the object's borrow rules: it must not copy while another holder has the borrow exclusively, and it must respect the object's owning thread. Without this, code that takes arbitrary iterables cannot take a fast path for our own containers.

Today insert_iterable in the set bindings hand-rolls the whole iteration protocol. It calls PyObject_GetIter, loops on PyIter_Next, converts each item with to_u64, and decrefs the item and the iterator. At the end it checks PyErr_Occurred. Other places need the same walk, so I am moving it into a shared for_each_u64 helper. That helper takes a callback that can stop the walk by returning false. insert_iterable then shrinks to a lambda that inserts the key, bumps *taken and returns true. The behaviour has to stay the same: each item is converted and inserted before the next is fetched, and a conversion error stops the walk with the count reflecting only the keys that went in.

For reading a set from elsewhere, I am adding copy_halvern_set_keys next to the class, since only this file knows SetObject and is_set_object. It builds on a common copy_contents frame, and the map gets a matching copy_halvern_map_items. The frame returns Other for a non-set, or for a borrow it cannot take shared (it clears the error in that case). It returns Refused, with the error set, for an object of another thread. Tests should cover each of those three outcomes, check that the keys come out ascending, and check that the inserted count is still right after a bad item partway through an iterable.